Choosing images in the importer file panel and pressing Open does nothing when Qt's own panel is used, as it is under the offscreen platform. No jobs are created. Accepting the panel should import the chosen files whichever panel kind is shown.

Right now presentImporter records the chosen files from QFileDialog::urlsSelected into a shared list. On finished, it imports that list only if the result is Accepted. The existing test fakes this by emitting urlsSelected itself and then calling done, so it passes. A real Qt panel probably announces the choice only as paths through filesSelected, while a platform panel announces only addresses. Listening to one signal misses the other kind of panel. Connecting both would mean merging two sources. It is simpler to read panel->selectedUrls() inside the finished handler when the result is Accepted, because the selection holds the answer for both kinds. I keep a plain pointer to the panel, since it is deleted only after finished runs. I clear importer first and skip the import when the selection is empty.

The test should act like a user rather than emitting the signal. It sets the directory to root, types two quoted names with selectFile, and calls the dialog's own accept, as the Open button does. It then checks that the importer is no longer presented and that two jobs appear for first and second, in that order.